The shared window-command helper always shows a failure box: over the given window, or else over the window that ran the command. Some dialogs, such as the access-level and password dialogs and the wizard steps, may be opened without a window to report over. They need to show a failure over that window only, and show nothing when it is absent or has gone. Until then they keep their own hand-written run-and-report code instead of using the shared helper.

Today RunWindowCommand takes the box's parent from FailurePolicy::over and falls back to the running window when `over` is null. The access-level dialog keeps a local Run helper, and the wizards keep RunProcedureStep, each calling ShowResultMessage over a QPointer'd m_window or context.window. I want to fold both into RunWindowCommand, but the null fallback would turn "no window to report over" into a box over the dialog itself. A null `over` can't mean two things, so I'll add an `overOnly` flag to FailurePolicy plus a ShownOverOnly constructor. When the flag is set, the QPointer `over` takes policy.over as it is, even if null, and the existing liveness check then shows nothing.

Callers switch to RunWindowCommand with ShownOverOnly(m_window). The dialogs read `.windowAlive` instead of their own self pointer and `.reply` instead of replyText. The wizard header becomes StepArguments plus StepFailures. The policy test needs two rows: ShownOverOnly over a live window shows the box, and ShownOverOnly(nullptr) shows none.